The fuzz harness wrongly flags a failure when a fuzzed attribute set changes VISIBLE on a dialog whose modal loop is still waiting. Setting VISIBLE shows or hides a dialog the same way ShowXY and Hide do, so the loop may legitimately outlive the hide. The harness should accept this case, as it already does for ShowXY and popups, and stop reporting false failures.

The harness keeps a stack, `loops`, of running popup loops. Each entry has a `free` flag that says whether the loop may outlive a hide of its dialog. `free(d)` sets that flag on every loop whose dialog matches `d`. It is called for ShowXY of a waiting dialog and for a popup of a shown one, because both show the dialog again and end its modal state. `fuzz.set` is a bare `onhandle(iup.SetAttribute)`. So when the fuzzer sets VISIBLE on a dialog whose loop is running, nothing marks that loop free. The next check then probably treats the outliving loop as a bug.

I'll wrap the setter. When the name is "VISIBLE", it calls `free(h)` and then forwards to `iup.SetAttribute`, returning its result. I'll also update the comment on `loops` to list VISIBLE next to ShowXY. I call `free` for any VISIBLE value, not only "YES", because `free` only matters for dialogs that have a waiting loop. Calling it on non-dialog handles does nothing, since no loop matches them. A test should set VISIBLE on a dialog during its popup loop and confirm the harness no longer fails.